The PTY flow-control tests fail on a busy machine even when the code is correct. They time calls against fixed deadlines of a few hundred milliseconds and poll with short limits. They also decide that a writer is blocked only because its byte count stopped moving, and a writer that simply has not been scheduled looks the same. On a loaded CI host these become spurious failures. The tests should check the real properties instead: the table answers while the reader waits, the child is truly blocked in its terminal write, and timeouts exist only to catch hangs.

Today `eventually` defaults to 10s, and `until_blocked` waits up to 20s for the writer's count to hold still for more than 400ms. The tests then check wall-clock bounds. The table calls during the high-mark test must finish within 200ms, the Ctrl-C write within 100ms with a 2s poll for the child to die, and removal must bring an Exit within 2s. None of these bounds say anything about correctness on a machine where the scheduler is the slow part. A stalled count may just be a writer that the kernel has not run yet. In that case `until_blocked` returns early, `blocked_at` lands low, and the `EXPECT_GE` on it fails for no real reason.

The cause here is a guess from timing standing in for the fact we want. I want `until_blocked` to return only when the kernel actually has the writer asleep in its write. On Linux I can read `/proc/<pid>/stat`, find the state after the last ") " (the command name can contain parens, so I search from the right), and require "S". Then I read `/proc/<pid>/wchan` and accept `wait_woken` or anything containing `tty_write`, which is where a write to a full pty sleeps. I still require the 400ms of stillness, and I re-read `written()` after the proc checks, so a writer that woke between my two samples is not reported as blocked. The overall guard grows to 120s because it only has to catch a hang. If the pid is not positive, or the files are missing or empty, the check returns false and the loop simply keeps waiting.

For the "answers at once" assertions I could keep timing with bigger margins, but that still measures the scheduler. The test already holds a stronger argument. The reader stays blocked until the page consumes, and the page consumes only after these calls return. So a call that waited on the reader would never answer at all, and the ordering proves liveness. I drop the stopwatch, and for `pty_tail` I also check that the answer is not empty. The Ctrl-C test works the same way: the write is answered while the writer is still stuck behind the backlog. The removal test keeps its Exit check with a 60s wait and drops the 2s elapsed bound.

Every other limit becomes a hang guard. `eventually` defaults to 60s here and in the shared helper, and `wait_exit` defaults to 60s. The keep-up consumer loop, which takes some seconds when idle, gets 240s. Where a bound still means something, it stays but gets looser. The probe test is one example: a probe that ignored its limit would run 30s or forever, so 15s still tells the two cases apart.

The other suites need the same treatment. That covers the slow-commit liveness check, which now uses the `answers` count instead of timing, and the stop tests that timed `stop_all_sessions` or the hang-up grace. It also covers the queue's spin deadline and the tray spin limits.

What the tests should still pin down is unchanged. The writer's blocked count stays inside the read-ahead window plus kernel slack. Calls answer while the reader waits. Ctrl-C kills a blocked child. Exit arrives only after all output has been consumed, and removal wakes the blocked reader without leaking threads.